The shell runs each command line on its own, so a user cannot group several commands to take effect together. If the fourth of five related commands fails, the first three have already changed the store. The library can now run commands as one all-or-nothing batch, but neither scripts nor the interactive prompt can reach that. Users need to mark a group of lines in the shell and then either run them as one unit, where every command succeeds or nothing changes, or drop them unrun. A failure should name which command broke. A script that ends with a group still open should be reported as an error, not silently ignored.

Today run_line in the shell sends every non-meta line straight to exec and prints its result. Meta lines beginning with a dot go to run_meta, which handles .help, .mode, .time, .checkpoint and the quit words. The shell has no way to hold lines back, while the C++ wrapper now offers vox::batch. It takes lines with add_line, runs them through vox_batch_items, returns a result per command on success, and on failure gives an error whose record field says which command failed. The shell needs to expose that.

I plan three meta commands: .begin, .commit and .rollback, each accepted only with no argument. The state lives in options as in_batch plus a vector of collected lines, because options already travels through run_line and run_meta and carries per-session settings. While in_batch is set, run_line stores each non-meta line instead of executing it. Meta lines still go to run_meta, so .mode or .time keep working during a batch and .commit can close it. The misuse checks fit in one conditional. .begin while a batch is open fails with "a batch is open already". .commit or .rollback with nothing open fails with a message pointing at .begin. A valid .begin or .rollback sets in_batch to whether the word was .begin and clears the collected lines.

.commit calls a separate run_batch function. run_meta sits above write_result in the file and run_batch needs write_result, so run_batch is defined after write_result and forward-declared before run_meta. run_batch moves the lines into a vox::batch and clears the shell's copy either way. It turns output_to_results off around run() as the single-line path does. On success it prints each answer in order with the current mode. On failure it reports "batch failed at command N of M; nothing was changed", where N is record plus one, and passes the library error to report_reason. I considered sending each line to exec as it arrives and undoing afterwards, but the library already guarantees all-or-nothing, so collecting lines and handing them over once is simpler and gives the same failure reporting as a single command. A .commit with nothing collected just runs an empty batch. The single-line path also times each command. I do not add timing to the batch run, so .time probably reports nothing for it, which deserves a check.

Scripts need an end rule. After run_script's loop, if a batch is still open and the script has not already failed, it prints "the batch was never committed; its N lines did not run" to stderr, flushing stdout first so the order stays readable, and marks the run failed. Either way it resets in_batch and the collected lines, so one script's open batch cannot leak into the next script or the interactive session.

Other small updates: the .help text gains three lines, and the completion word list gains the three new words. Line length limits are left to add_line, which marks oversized lines as not sent. run() then fails with VOX_E_NOT_SENT at that record, and my failure message reports it like any other.

Tests should cover several cases. A committed batch prints every answer. A batch with a failing command reports the right 1-based position and total and leaves the data unchanged. .rollback discards lines without running them. Nested .begin fails, and so does a stray .commit or .rollback. .begin with an argument falls through to the unknown-command path. A script ending mid-batch fails with the uncommitted message and does not carry the batch into the next script.